Starting or replacing the PVR writer can freeze the window. When the PVR is switched on, or its folder or file length changes while a writer already runs, the old writer has to finish its file and the encoder detection may still be running. Both can take seconds, and today that waiting happens on the GUI thread. The window should stay responsive while a writer is ended and a new one starts. A camera restart or a program close that comes in meanwhile should wait for that work to finish rather than race it, so no PVR file is left half-written.

Today the host builds the pipeline in build() and emits built(), and anything PVR-related is left to the window. The writer is started or replaced through Pipeline::_startPVRWriter, which per its header ends any running writer itself. That means waiting on the old ffmpeg process to finish its file and on the encoder detection, all on the GUI thread. The entry point used to kick off FFmpegManager::detectInBackground early to hide part of this. shutDown(std::thread before, ...) already takes an outside thread, the "PVR cut", and joins it before the five steps. So the window owns one kind of PVR background work, and the host sees it only as a thread handed to shutDown.

The root cause is that two blocking things happen where only cheap process starts belong. Ending a writer can block up to 20 s, according to the header for endPvrWriter. The encoder detection runs ffmpeg a few times. Pipeline now splits the replacement into takePvrWriter (hand the old writer over) and endPvrWriter (blocking, for a worker thread). _startPVRWriter now assumes both have been dealt with.

I want one PVR job slot in the host, m_pvrJob. The window's replay cut and the writer switch then share it, and restart and shutdown each have a single thread to wait for. The alternative the code suggests is to keep passing threads into shutDown as `before`. That leaves restart learning of PVR work only through the window's mustWait, and it still doesn't stop two PVR jobs from overlapping. So runPvrJob takes a `work` that runs off the GUI thread with the build, plus a `done` for the GUI thread. It refuses with false while a job runs, when there is no pipeline, or when the host is shutting down. The lambda captures its own copy of m_pipeline, so the build stays alive even if the host swaps pipelines meanwhile. The copy is released in the queued continuation, on the GUI thread, because the display and signals belong there. That continuation first joins the job thread, since posting is its last act. It skips `done` when the host is closing.

startPvrWriter takes the old writer. If none runs and the encoder is already known, it just calls _startPVRWriter: a process start, nothing to wait for. Otherwise it sets m_pvrWriterStarting, emits pvrWriterStartBegun, ends the old writer and runs best_encoder on the job thread. Then, on the GUI thread, it starts the new writer only if m_pipeline is still the same build, and emits pvrWriterStartEnded. build() calls this when settings.pvr is set. I also make build() bail out once shutting down, so a close never races a fresh pipeline. restartCamera treats a running PVR job like mustWait and retries after 200 ms. shutDown drops `before` and moves m_pvrJob into the shutdown thread to be joined after any restart. The destructor joins it too. m_pvrJob is joinable only while one is pending, and pvrJobRunning reflects that.

Elsewhere: the header needs the new declarations and signals. The early background detection in main goes, since detection now happens in the job. The window's caller of shutDown, and its replay cut, must move to runPvrJob. The window should react to the begun/ended signals, probably by keeping the PVR controls idle. main also includes PipelineHost and checks shutdownComplete in case a close was confirmed during the start. Tests that touched window fields now use accessors (capPix(), isPVREnabled(), openedFrameFileName()).

Tests should pin down the following. Turning the PVR on in settings yields a running pvrWriter without the camera process restarting. Turning it off leaves none. A change of folder replaces the writer, with the old file finished. A restart or a close requested while a writer switch is pending waits for it and leaves no writer behind.